The trailing comments in the basis report's context and result structs are aligned by hand, in a way a formatter does not keep. Elsewhere in the project, table alignment and switch-case indentation also stray from the house style. The code should match what the project's formatter produces, so later edits stay small and reviewable.

In BasisContext, the trailing comments on file, report, calendar, messages and cancel sit one or two columns further right than the formatter would put them. In BasisResult, the comments on cancelled and empty are padded to line up with each other rather than set where the formatter places them. None of this changes behaviour. It only adds whitespace churn whenever someone runs the formatter on a neighbouring edit.

I am only moving whitespace before the comments. Members, defaults such as clock = {} and cancelled = false, and the comment text all stay the same. I will not add or shorten comments to force a different alignment, because the goal is exact formatter output. The same pass touches other files, such as the date format table and the nested case labels in ImportDateCandidate. No test is needed beyond the build still compiling; running the formatter in check mode probably should report nothing afterwards.